When the card reader driver fails to initialise, the CLI builds its own explanation. It picks the driver library name and looks up why loading failed. The wording should come from the part of the tool that actually loads the driver, so messages stay accurate and in one place.

Right now CardSession's constructor calls InitialLib(options.selector) and, if that does not return 1, assembles the failure text itself. It chooses between "serial reader driver (libskorra.so)" for selector 1 and "USB reader driver (libusbskorra.so)" otherwise. It then asks platform::DriverLoadFailure for a reason and falls back to a hint about libtarnwick.so and LD_LIBRARY_PATH. So the session code duplicates knowledge about library names and search paths that belongs to whatever does the loading.

I'll keep the "InitialLib(n): " prefix and the early return before bound_ is set. The rest of the message will come from DriverLink::LoadFailure(selector), and the include changes from platform.h to driver_link.h. The command parser also needs to read kLongestCommand from loader instead of DriverLink, which probably means that constant moves into driver_loader.h. A test should check that a failed InitialLib reports the prefix plus the loader's text for both selectors and leaves the session unbound.